Each call to the fiscal printer comes back as a bare short code. Status bytes go back through reference arguments. A missing or incomplete library throws an exception that every caller must catch. The station printer also carries a shared `CodigoRetorno` field that the buttons read and write, so a button's outcome lives in state that outlives the click. What I want is for every printer call to hand back one self-contained result: the code, the status words, and, when the library cannot be used, the reason. That way, callers and tests can judge each call on its own.

Today a button click on the window goes through the station printer, and the click's effect shows up in more than one place. There are the calls recorded by the fake printer, the message box, the answer box, the robot's running state, and `w.h.station->printer->CodigoRetorno`. The button test plants 77 in that field before the click and then checks it against a per-row `code` column. Some buttons overwrite it with 1, while "Prueba 2" (Command15, `LeerArchivoRetorno`) leaves the 77 untouched. That column exists only because the return code is shared mutable state on the printer object rather than something a call gives back.

The root of it is the printer interface. Methods return `short`, status bytes come back through `short &` parameters, and an unusable library raises `PrinterUnavailable`. Every caller therefore juggles three channels plus the leftover field. I am moving each call to return a reply value that carries the code, the three status words, and a fault text when the library is unavailable, with `ok()` and `unavailable()` to ask about it. I considered keeping the field and just documenting who sets it. The printer tests already note that it is "left to the callers", which shows the field is a convention nobody enforces. A returned value cannot go stale between clicks.

With the field probably gone from the printer, the button test can no longer seed it or read it back. I drop the `code` column from the data rows, the `QFETCH`, the assignment of 77 and the final `QCOMPARE`. The row helper loses its `int code` parameter, so the optional `stopped` and `running` flags move up one position. I have to keep each row's booleans in the same order. "X, robot stopped" still passes `true` for stopped. "Prueba 4, robot stopped" still passes `true, false`. The other rows take the defaults. What the buttons do with the code is still visible through the calls made, the message text, the answer box and the log. I am not adding a substitute assertion, since those already pin the observable behaviour.

Elsewhere the same move ripples out. The printer tests compare `.code` on replies and check `statusText()`. The library-missing cases check `unavailable()` and `faultText` instead of expecting an exception. The diagnostic tool stops asking once a reply says the library is unusable, instead of catching. The document preparation functions in the same spirit return a result that is either the prepared document or a `StageFailure`, rather than filling an out-parameter. The window code that set `CodigoRetorno` after each button still needs a look, so it consumes the reply directly.

For the button test, what matters is that removing the column does not shift any row's meaning. Each row still names its button, the exact space-separated calls, how the message and answer start, whether the robot runs afterwards, and the log lines. The robot-stopped rows must still start stopped, and Prueba 4 must still leave the robot not running.